The end-to-end tests of the command line do not yet show that the log survives the situations users run into. Two `--import-csv` runs at the same moment, from one session or from two, must each merge fully: no charge lost or doubled, no lock file left behind. An import that reaches the running QorLog's log through a linked folder, while charges arrive over the bus, must keep every charge once. `--export-csv` must refuse to write over the log, a link to it, a conflict copy or a backup. A named pipe or folder given as the log must be refused at once, not waited on.

The end-to-end file already has helpers to write a file, write a log of a given number of charges and read a log back. The tests so far drive the program through a blocking `runCommand` or through a served `ProgramRun`. That is enough for one command at a time. It cannot show two commands racing for the same log, and racing is the case I most need to pin down. The program's lock and merge are meant to make simultaneous writers safe, but nothing end to end checks that yet.

For concurrency I need processes started and left running. So I'll add a small helper that starts the program with a `ProgramRun`'s environment and program, appends `--log-file` with the chosen path, and returns an owned `QProcess`. A `std::unique_ptr` keeps cleanup simple, which is why `<memory>` comes in. Passing the same `ProgramRun` twice gives two processes in one session. A second `ProgramRun` gives a separate session, so neither import can hand its work to the other over the bus and both must really contend for the file lock. Both go into one data-driven test.

I also need a CSV writer that produces rows with distinct battery names under a tag. A counter over the stored batteries then lets me assert "each once". Each round uses fresh tags, and I run three rounds of 150 rows to give the race a fair chance. The expected total is the three seed charges plus both imports over all rounds. Every battery must occur exactly once. The exception is the seed batteries, which probably start with "Cell" and may legitimately repeat within the seed log. Each process must exit 0 and print "Imported 150 charges, skipped 0 already in the log.". The `.lock` file beside the log must be gone at the end, so a lock left behind would fail the test.

The linked-folder case needs a served QorLog, a link to its log folder under the data home, and an import addressed through the link. While the import runs, I send twenty charges over the bus, each call waited on, which is the interleaving that could cause lost or doubled writes if the program does not see through the link to the same file. The import must report 300 imported. QorLog must still be running, and the log must hold exactly 2 + 300 + 20 distinct batteries, each once.

For exports, the refusals are the log itself, a symlink to it, a conflict-copy-named file, an existing daily backup, and a new name inside the backups folder reached through a link. To get a real backup I run one import first and check that exactly one daily file appears in the `-backups` folder. For every target the export must exit 1 and print the phrase "the CSV export is not written over it". The target's bytes must be unchanged and the log must still have charges. An export to an ordinary `out.csv` beside the log must still succeed, so the refusal stays narrow.

Last, a fifo made with `mkfifo` and a folder named like a log, each tried with `--report` and with `--export-csv -`. Opening a fifo for reading would otherwise block, so I bound the wait at 20 seconds and expect exit 1 and "is not a regular file" on stderr. The program side has to produce these messages and behaviours. I'll confirm the exact wording there before relying on it.